When a scheduled send finishes, the agent should remove only the schedule entry it just sent. If the mailer deletes that entry during the send and schedules a different one, the finished send can wrongly remove the new entry, silently dropping a job the user just scheduled.

Today `TScheduleEntry::removeFrom` moves to the entry's row and deletes it. Its comment promises two things: an entry already gone stays gone, and an entry added in front of it is left alone. It does not cover the case where the mailer deletes our entry and inserts another one, which then becomes the first row. Because the row is probably found by position rather than by what it holds, that other row is likely taken for ours and deleted. I will make `removeFrom` look up the row by the entry's stored values (group, message file, date, time). If nothing matches, it deletes nothing. I will also reword its comment to say this. I will drop the `sending()` accessor from the loop class at the same time. It probably has no remaining callers, but that still needs a check.

The test schedules group "Ten" for now and starts the loop. On the panel-0 status "Sending to: m5" it uses another program to delete every Agent row, inserts an "Empty" entry for a later date, and refreshes `ta_Agent`. It then checks three things: the hook fired, all 10 messages were sent, and only "Empty" remains scheduled.